Reading and writing the 128-byte ID3v1 record at the end of an MP3 is split across the code base. The ID3v1 class reads its own record through its file wrapper. Separately, the ID3v2 side has its own copy of "find the trailing record", which returns a loose byte vector. Nothing lets other code append a record to a file with the same refusals that writing an ID3v1 tag applies. We want one place that owns finding and appending that record. It should work on a descriptor the caller already holds, without using or moving that descriptor's file offset, so that tag transfer between caller-opened files behaves like the file-name path.

Today `ReadTag` opens a `TagFile`, checks that the size holds at least `RecordSize` bytes, reads the last 128 bytes through `file.readAt`, and hands them to `ParseRecord`. `WriteTag` opens the file read-write and refuses a file with no write permission bit. It takes a non-blocking lock, appends `RecordBytes()` at the current size, and on a failed write calls `ftruncate` back to the old size so no half record is left. Separately, the ID3v2 conversion helpers carry their own `TrailingRecord(const TagFile &, tagEnd)`. It repeats the ID3v1 lookup (the offset of the last `RecordSize` bytes, the read, the `IsRecord` call) and returns a `std::vector`, empty meaning none. That duplication is the real problem. It is also why the ID3v2 code drags in `Mp3V1Tag.h` and `TagFile.h`.

I plan to put the trailing-record lookup on `Mp3V1Tag` as a static taking a raw descriptor and a `tagEnd`. It will return `std::optional<Record>` instead of a vector, so "none" is typed rather than a length convention. It refuses when the start of the last 128 bytes is negative or falls before `tagEnd`, when the read comes back short, or when `IsRecord` fails. `ReadTag` then just calls it with `tagEnd` 0. The old `isOpen` and size checks fold into the `at < 0` test, because `FileSize` on a bad descriptor probably returns -1, as `TagFile::size` did. I should confirm that. Working by descriptor with `ReadAt` means positioned reads, so the caller's offset is untouched. That is what transfer on caller-opened descriptors needs.

For writing, I'll split `WriteTag` so that a static `AppendRecord(fileName, record)` carries the open, the permission-bit refusal, the lock, and the append. Then the transfer code can write a record taken from another file with exactly the same refusals. The append-and-truncate-on-failure logic should live in `AppendWhole` in the shared file I/O code, rather than staying as a local `ftruncate` here. With that, `<unistd.h>` is no longer needed in this file. I need to check that `AppendWhole` appends at the current size and truncates back to it on any failed write, keeping the "no half record" promise. The final `file.close()` result must still decide success.

Elsewhere, `TagFile::readAt`/`writeAt` go away, `Id3v2Source` takes a descriptor, and the old helper is deleted with its includes. Tests should check several things. A file shorter than 128 bytes yields no record. A record overlapping the ID3v2 tag end is rejected. A tail without "TAG" is rejected. Appending under a size limit leaves the file at its old length. A read-only file is still refused. The descriptor's offset is the same before and after a transfer.